Right-clicking the tool bar opens a menu with a single item, always on top, but that menu draws the branded side bar, and its rotated caption does not fit in a menu that short. It should be a plain menu that fits its one item, and tests should be able to open it.

Right now `createPopupMenu` builds a `TBarMenu` with an empty title. That menu paints a gradient strip down its left edge, with the caption turned on its side. With only the `Topmost1` action, the menu is far shorter than the caption is long, so the text is cut off. `TBarMenu` is also getting a minimum height tall enough for its caption, so the real menus still look right with one or two items. If I left the tool bar menu on `TBarMenu`, that minimum would turn a one-item menu into a tall, mostly empty strip. A branded bar adds nothing to a single toggle, so a plain `QMenu` is the right choice. That needs the `QMenu` include here. I keep the rest as is: `Topmost1` is synced with `qt::IsTopmost` before the menu is returned.

I'm also moving the declaration from protected to public, so a test can call `createPopupMenu` directly instead of simulating a right-click. The test should check three things: the menu holds exactly `Topmost1`, the action's checked state matches whether the window is on top, and the menu is a plain menu rather than the branded one.